The host's "session" command runs an energy measurement against the built-in simulated analyzer, but it always waits in real time. This makes its test slow, since every wait on the link takes its full duration. I want an optional way to run the session with no real waiting that still keeps the same order of events and output. The plain session should keep working as it does today.

Session currently calls zhost::ExpectNoArguments, then builds its own zsim::Analyzer. It finds the analyzer, opens the channel, sets mode, range and wave, discharges, polls for data up to kMaxPolls times, reads, and closes. Every wait in that sequence is real time. Both the analyzer and the link run on the same event loop. So if that loop's clock is virtual, every wait and the ordering stay intact and only the duration disappears. I plan to accept a single optional --virtual-clock argument. When it is present, I call plat::SetLoop with a new plat::EventLoop built on plat::MakeVirtualClock(). This has to happen before the analyzer and link are created, so that they pick up the new loop. I am not adding an environment variable or a global switch: an explicit argument keeps the default unchanged and is visible in the usage text.

Any other argument must still be rejected with a UsageError that names it. Because all accepted arguments equal the flag, a non-empty args list means the flag was given, and repeating it is harmless. The ZARVIK_HOST_COMMAND usage string and help text need to mention the flag. The session test should pass --virtual-clock and keep the same checks on probe and data output. That pins down that the virtual clock changes timing only, not behaviour.